Searching bytes with a translation table (case-insensitive search, code-page folding) or with a wildcard in the pattern is much slower than a plain exact search. The current skip-based scan barely moves forward when the pattern contains a wildcard near its end, or when the table folds many byte values together, so large buffers get crawled nearly byte by byte. These searches should run close to exact-search speed for common patterns. They must still return the lowest matching offset, still honour the table and the wildcard exactly, and still report no match when nothing can match.

When the table is not the identity or the pattern has a wildcard, FindBytes runs Horspool. The shift is taken from the data byte under the window's last position. Any earlier pattern position that could match that byte limits the shift, and so does the last wildcard, through lastWild. The result is correct, but a wildcard at position n-2 caps every shift at 1. A folding table also makes many data bytes match the same pattern byte, so the skip table fills with small values. For the case-insensitive and wildcard searches people actually run, the scan degrades to checking almost every window with a full compare.

I'd rather find the pattern position that is hardest to satisfy and scan for that alone. For each pattern value I count how many data bytes the table maps onto it, which is its preimage. The non-wildcard position with the smallest count becomes the anchor. That is usually a letter with two preimages, its lower and upper case. Only a data byte in the anchor's preimage can start a candidate, and each candidate is checked in full from its start with the same table and wildcard rule as before. Candidates come in increasing data order, so the first full match is still the lowest. Tuning Horspool further would not help, because a wildcard inherently limits any suffix-based shift. The anchor scan does not care where the wildcards sit.

When the anchor has few preimage bytes, I can test 16 data bytes at once with the lane type from byte_lane.h: compare the loaded lane against up to four broadcast values and OR the results. I fix the count at four and fill the unused slots by repeating the last anchor byte, so the comparison is always the same four-way OR with no branches on the count. If both 64-bit halves of the hit mask are zero, the block is skipped. Otherwise I walk its 16 bytes, check isAnchor, and run a full match on each hit, in order. When the anchor has more than four preimage bytes, and when fewer than a full lane remain before tLast, a plain byte loop over isAnchor takes over. The lane loop leaves t where that loop needs to resume.

Edge cases. If every pattern byte is the wildcard, there is no anchor and every window matches, so the first window, from, is the answer. If the anchor value has an empty preimage, for example an upper-case letter in a pattern under a table that folds to lower case, nothing can match and the function returns -1 right away. The anchor range runs from from+anchor to last-(n-1)+anchor, which keeps every full check inside the data up to last. The existing fast path for an identity table with no wildcard stays as it is.

Beyond byte_lane.h providing TByteLane, kByteLane and LoadByteLane, the file now needs <algorithm> for std::min. I should confirm that kByteLane is 16 and that the lane equality yields a 16-byte mask that memcpy can split into two uint64_t. I also need to confirm that Horspool's lastAt and skip arrays are not used anywhere else once they go.

Tests should pin down several things. Case-insensitive matches that straddle a 16-byte block boundary must be found, and so must matches in the scalar tail. When several candidates share a block, the lowest offset must win. Wildcards must work at the first, last and next-to-last positions. A pattern made only of wildcards must work. An unmatchable folded pattern must return -1. A table where the anchor value has more than four preimage bytes must go through the scalar path. Comparing the results against a brute-force reference over random data and patterns would cover most of this.